Read-only mode turns away search bodies that run scripts, but it lets through a phrase suggester's collate query. That query is a search template, which the server renders and runs, a script query included. Read-only search bodies should refuse search templates too, so nothing can run a script by that route.

Right now check_search_body walks the body's keys depth-first, in stored order, and refuses any key whose lowercased name contains "script" or equals "runtime_mappings". It also decodes a wrapper query and checks what it holds. A phrase suggester's collate query is a search template. The server renders it, and its parameters may spell any key. The server then runs the result, which could be a script query. Since the template text is rendered on the server, I can't inspect what will actually run, so matching a bad key inside it is not enough. The whole collate key has to be refused, the same way as the other keys.

I'll add "collate" as an exact match beside "runtime_mappings", reusing the same refusal message. I'll also update the header comment on check_search_body so it says search templates are refused too. Tests should pin down four things: a collate key nested under a suggester is refused, a mixed-case spelling is also refused, a collate inside a wrapper query is caught, and a plain phrase suggester without collate still passes.